Scrolling or repainting a grid loaded from a file with very long lines is far too slow. A row whose line runs to hundreds of megabytes has that line split again for every cell painted, at every paint. Repainting the same few rows in view should not redo this work each time, so that huge files stay responsive to scroll and display.

Today LoadedCell only checks for a source and for Row not lying before SourceRow, then calls Source->Cell for that column and row. Finding a cell of a row means splitting its line up to that cell. A view paints the same few rows cell by cell on every paint, so one enormous line gets split over and over. I will keep the last rows read in a small direct-mapped cache indexed by Row % RecentRows. The slot holds the row number, a count, and a fixed array of views filled in one pass by Source->RowCells. A fixed array avoids allocation. Columns past RecentCols still go straight to Source->Cell, so the cache stays bounded. LoadedCell is const and may probably be called from more than one thread, so the cache is mutable and guarded by a mutex.

I also add an upper bound using SourceEnd(). Without it a row past the data could index the cache. Replace must mark every slot invalid by setting its Row to -1, under the same lock, or stale views would outlive their source. A test should check that cells read through the cache match Source->Cell, including columns past the cached count, rows past the end, and reads after Replace.